The modulation effects have no rotary speaker (Leslie-style) simulation. Anyone building an organ or electric-piano patch has no way to get the spinning horn-and-drum sound. A "RotarySpeaker" effect should be creatable by that name, like the other modulation effects. It needs controls for the speed switch, slow and fast rotor rates, crossover, lo/hi balance, overdrive, width, mix and cabinet model, plus a few further chorus-related controls. Its parameter values should display in readable form, for example the speed as "Fast", the balance as a ratio and the model as a letter. The modulation test suite should cover it to the same standard as the existing effects.

Today the modulation suite is table-driven. `kModules` lists each effect by name with two counts, and `ModulationModules.Tables` builds a `PatchFixture` per effect. It checks every parameter's index, short and long name, default, range, step count, unit and a trailing field. A second table of `Shown` entries checks the display string for selected parameters at their defaults. The registration function hands creators to `Q2Factory::provideCreator` by name. Nothing there mentions a rotary speaker, so asking for one produces nothing. The fix is to write the effect, include its header in the registration file and register `RotarySpeaker::create` alongside `Phaser` and the rest. Then I extend the existing tables here instead of writing a separate test.

Reusing the tables matters. A bespoke test file would drift from the conventions the other effects follow, and the tables already pin down everything a host relies on. The effect has twelve parameters. The number that follows the parameter rows is 9, and `kModules` gets `{"RotarySpeaker", 9, 12}`. VintageChorus has the same kind of split, `{3, 4}`. So the effect probably exposes nine parameters in the normal view, with the last three (Chorus, FlaDepth, ChoDepth) counted only in the full set. The field semantics still need a look at the `Module` struct before I rely on that reading. The last array is twelve zeros, one per parameter, matching the other entries.

The awkward edges are the discrete and oddly formatted parameters. Speed and Model have nan bounds and step counts of 3 and 2. Speed defaults to 1.0, which should display "Fast", and Model defaults to 0.0, which should display "A". The Fast rate defaults to 0.5 over 3 to 9 Hz, so it must display "6.0". That fixes one decimal place, not the two that Phaser and VintagePhaser show as "1.00". Balance has no unit but defaults to 0.5 and must display "50:50", so it needs its own formatter, not the plain percent path. FlaDepth's long name is "Fla Mix" and ChoDepth's is "Cho Mix", and the test should fix those exactly.

The test should therefore check that the effect can be built by name through the fixture. It should check that all twelve parameter rows match exactly, including the 0.45 default on FlaDepth and the 0.2 default on Drive. It should also cover the four display strings: speed index 0, fast rate index 2, balance index 4 and model index 8. That covers each distinct formatting path the new effect introduces.